Loading a single preset to the device only works by picking a .sdat file through the load button's dialog. The app is gaining offline preset files (a .gdat holds twenty presets), and a preset already in memory from such a file should be loadable to the device in the same way, without going back through a file dialog.

Today btn_load_onegrp2pcClick does everything in one body. It asks, opens the .sdat and checks that the link and m_activity still allow a start. Then it begins the LoadOne activity, stops the pulse and disconnect timers, starts progress, builds a fresh bulk write with CMD_RW_One_Group from imageOfRecord of the first record, and waits on the link. The transmit half cannot be reached except through the dialog, so a preset image from an open .gdat cannot use it.

I'll split the function at the point where the image exists. The new public loadImage takes a fixed-size span of ImageSize bytes, and the click handler passes it the first record's image. Keeping the mayStart check in the caller means any other caller must make that check itself. I should probably look at whether the new menu path does. The header comment stays with the caller: the file's own header is dropped and the frame is rebuilt. A test should confirm that the click path still sends the same frame and still returns early when the link has gone.